When GebotsfalkePlus is installed from a package or with `cmake --install`, the online update still tries to download and replace the program. That copy belongs to the package manager. The update should refuse and tell the user to install the new version as a package. This refusal should hold even when the program folder happens to be writable, for example when running as the superuser.

Today LinuxProgramInfo picks the program folder in three steps: GEBOTSFALKE_HOME when set, else the executable's folder when it is writable, else ~/.local/share/GebotsfalkePlus. Nothing tells an installed copy apart from a portable folder. So an installed copy run by root would use the system directory as its data folder, and FrmUpdate::runDownload would go ahead with the download. I am adding installedCopy() to ProgramInfo so the update window can ask directly. I am also moving the folder choice into pure helpers in an installlayout header: isInstalledCopy(exeDir) and programFolder(home, exeDir, installed, writable, homePath). These can be tested without touching the real filesystem. An installed copy then falls back to the home folder even when its directory is writable.

In runDownload the new check goes right after the other-instance check. It shows a German message pointing to the package manager and returns before any download starts. The existing read-only-executable check stays in place. FakeProgramInfo needs an installed field. The test should pin down that an installed copy gets exactly the new message, writes no log lines and requests nothing. The layout helpers probably deserve their own tests as well.